The sidebar's video list guesses how the open videos changed by diffing the old list against the new one. Anything other than a plain insertion or removal resets the whole list. It should instead mirror exactly what the app model reports: an added or removed video becomes that one row, and only closing all videos resets the list.

Today VideoListModel listens to AppModel::videosChanged and runs followVideos. That function compares m_rows with the model's current videos to find a common prefix and suffix. A run of removals with no additions becomes removed rows, a run of additions with no removals becomes inserted rows, and anything else becomes a full reset. It cannot tell which single row the model actually touched. A list containing repeated pointers, or two changes folded into one signal, can end up as the wrong rows or as a reset that loses the view's selection and scroll position. The app model already knows which row it touched. I plan to have it emit videoInserted(row), videoRemoved(row) and videosReset, and to connect each of them to its own handler: followInsert, followRemoval and followReset. The diff goes away.

Each handler updates m_rows inside its begin/end pair, manages the connections to the item (watch on insert, disconnect on removal), and emits updated(). followInsert reads the item from m_model.videos().at(row). That only works if AppModel emits the signal after the item is already in its list, so I need to check that order in AppModel. The header has to declare the three slots in place of followVideos, and its comment should say the model forwards row changes. The shot list model's comments are moving to the same forwarding wording. Tests should check three things. Opening a video inserts exactly one row at the right index. Closing one removes only that row and stops watching its item. Closing all of them produces a single reset.